When the game receives SIGINT or SIGTERM, it asks the message loop to close the window and shut down in order. If the loop never comes round, for example because a frame hangs in a spinning driver or a script never returns, nothing happens until a second signal arrives. A single SIGTERM from a service manager or test harness can leave the process hanging indefinitely, and the settings are never saved. A single termination request should always end the process within a bounded time. The settings should still be written, and the exit status should be 128 plus the signal number.

Today a termination signal is handled by OnTerminationSignal. It adds to g_PendingSignals, and the pump later takes that count with TakePendingTerminationSignals and turns it into WM_CLOSE. RunMessageLoop then reaches its WM_QUIT branch, logs the shutdown, deletes the scene objects and stops. A second signal that arrives before the pump has answered the first writes the settings from their ready copy and ends the process. So the only escape from a stuck loop is a second signal. The pending count can't drive a timer either, because the pump zeroes it on every pass.

I'll add a detached watchdog thread, started once from WinMain just before RunMessageLoop. It has to learn that a signal ever arrived, so the platform layer needs a separate counter that is never reset, plus the last signal number, both set in the handler. TerminationSignalsReceived exposes them. The message loop bumps an atomic round counter on each pass. Every 200 ms the watchdog checks whether a signal has come in. It records when it first noticed the request and when the counter last moved. If the loop has not come round for 15 s, or 60 s have passed since the request, it writes a short message to stderr and calls WriteConfigSnapshotFromSignal. It then exits with _exit(128 + signal), which is what a second signal would do. I use write and _exit rather than stdio and exit so the thread doesn't run destructors or take locks that a hung main thread might hold.

There is one edge case. Once the loop ends normally, the counter stops moving while KillGLWindow and the rest of teardown run. Without care, a slow but healthy shutdown would look stuck after 15 s. So when the loop finishes I store ~0 in the counter, and the stuck test ignores that value. After that only the 60 s overall limit applies. The start is guarded by a static flag so a second call does nothing. Both functions are declared in the app header, and TerminationSignalsReceived goes in the platform header.

A test should send SIGTERM to a game whose frame never returns and check three things: the process exits with 128+15 soon after the 15 s limit, the config is written, and the message appears on stderr. A normal SIGTERM should still exit with 0 through the orderly path. That much is probably already covered, since the battle save test expects a zero exit within 60 s.